The reader/writer spin lock behaves poorly under contention. Every unlock that might free someone wakes every parked thread, writers and readers alike, so most wake only to find the lock taken and park again. Readers parked behind a waiting writer are woken when a reader leaves, even though the writer must go first. Spinning threads also hammer the lock word back to back. I want a hand-off to wake just one writer, readers to stay parked while a writer is next, and spinning to ease off. There must be no lost wake-ups, and writer preference must stay.

Right now everything parks on the one word, state_. lock() makes up to spins_before_parking_k compare-exchanges from zero without reading the word first. Then lock_slow_ counts itself as waiting and loops on state_.wait until neither writer_held_k nor any reader bit is set. lock_shared spins the same way, and lock_shared_slow_ waits on state_ while the word is above readers_mask_k. unlock() clears the held bit and calls notify_all every time. unlock_shared notifies all when the last reader leaves and any writer bit is set. Each freeing therefore wakes every waiter. With several writers waiting, only one can win and the rest go back to sleep. Readers woken while a writer is waiting cannot enter at all, because they see the waiting bits. That is a herd on every hand-off.

My fix is to give writers their own place to park, a second 32-bit counter, writer_turn_. Each time the lock comes free with writers counted as waiting, the freeing thread bumps it with release and calls notify_one. That covers unlock() seeing a nonzero waiting count before its fetch_and, and also the last reader out while writers wait. Readers keep parking on state_. Only an unlock() that leaves no writer waiting calls notify_all there, since that is the only way the word drops to readers_mask_k or below. unlock_shared then no longer wakes readers at all, which is right: the writer goes next. The counter can wrap, but only equality matters to the futex, so that is harmless.

The subtle part is a lost wake-up for writers, because they wait on a different word from the one they test. Before parking, a writer loads writer_turn_ with acquire, then reads state_ a final time, and waits only if the word is still busy, passing the turn it read. Any freeing this read missed has not bumped the turn yet. So the wait either refuses to sleep because the value differs, or it gets the notify. If notify_one lands on a parked writer while a spinning writer takes the lock, the woken one just spins and parks again. The winner's unlock passes the lock on again if others still wait. I'll write this argument into the header comment and extend the word-layout notes.

For the spinning itself, I add a small backoff. It pauses once, doubling after each failure, using the x86 pause or the aarch64 yield instruction. Past longest_backoff_k pauses it calls std::this_thread::yield, so a preempted holder can run; that needs <thread>. Both slow paths now read the word before they try a compare-exchange. lock() shrinks to try_lock() and then the slow path, and try_lock already tests for an idle word before swapping. lock_shared gets one fast attempt. The writer's compare-exchange still leaves the waiting count and takes the lock in one step, so no newcomer slips in between.

A hand-off to a writer touches both words, so I want them in one cache line. I'll make the class alignas(8) and add a static_assert that it is eight bytes. The lock_inspector_t friend probably still only reads state_, but it is worth a look.

Tests should pin the wake-ups in both directions. A holder keeps the lock, exclusive in one run and shared in another, long enough that a writer and then a reader both park. Nobody may get past the holder. On release the writer must go first and the reader after it, and the word must be zero at the end. A watchdog should catch a hang. I'd also add a test that a stream of arriving readers cannot starve a waiting writer.